Every new page gets its initial state from a generator that each page manager seeds from std::random_device. Because of that, two runs of the same test produce page files that differ, and nothing can pin the bytes down. New-page states should come from the project's installable random source, so a test that installs a seeded source with platform::ScopedRandom gets identical states and identical stored bytes on each run. The state a write gives a page should also always wrap back to a valid value. It must never overflow or come to equal the value that marks a freed page.

Today TVEZPageManager holds a std::minstd_rand named random_, seeded from std::random_device in its constructor. AddPage draws a page's starting state from a uniform distribution over 0 to 1073741822 using that generator. TVEZPage::Synchronize treats a stored state equal to std::numeric_limits<std::int32_t>::max() as "freed or unreadable" and reloads the page. The freed-page marker, the range of starting states and the rule for the next state after a write are all bare literals or implicit, and no tests cover any of them. The private generator is also out of reach of the seeding hook the platform layer already offers, which is why output cannot be reproduced.

I will drop random_ and the <random> include and have AddPage call platform::Random with the range size. That way a test can install a platform::SeededRandom for the whole scope. I could instead add a seed parameter or setter to the page manager. But that affects only this class, and every caller would have to thread it through. The installed source is the mechanism the rest of the code already uses for this.

The state values get names in the header. kFreedPageState is 0x7FFFFFFF. kLastWrittenPageState is 0x7FFFFFFC, the largest value a write stores. kInitialPageStateRange is 1073741823, so the drawn range stays exactly as before. Synchronize then compares against the named constant. I will add a constexpr NextPageState that returns 0 for negative input or anything at or above the last written state, and otherwise adds one. States are only ever compared for equality, so wrapping costs nothing. It also means a damaged or freed page being written never raises an overflow error and never lands on the freed marker. The write path probably still computes the next state its own way, perhaps through checked arithmetic, so I still need to find that spot and make it call NextPageState.

Two things need tests. The first is that adding pages twice under the same seed gives equal state lists and equal stored bytes, that those states match a SeededRandom with the same seed drawn over the same range, and that a different seed gives different states. The second is a table of NextPageState cases: ordinary steps, the step at the range boundary, the wrap at the last written state, the values between it and the freed marker, the marker itself, -1 and INT32_MIN. A static_assert will keep kLastWrittenPageState below kFreedPageState.